In Composition::Run, the comment explaining what `movedBack` means sits on the closing line of an unrelated footnote-height lambda, so it seems to describe that lambda. Readers of this column-composition loop get misled. The comment should sit with the flag it describes.

The trailing comment "lines kept together went back to the paragraph loop, to the next column" now hangs off the `};` that ends a small lambda summing `note.height` over `lineNotes`. That lambda returns a height and has nothing to do with lines being sent back. The comment plainly describes `movedBack`, which is declared about fifty lines earlier, right after `resumedAt`. The misplacement probably happened when the footnote `Note` struct and its helpers were inserted between the flag and the main `while` loop.

This is a comment-only fix: I attach the text to `bool movedBack = false;` and leave the lambda's closing line bare. No behaviour changes, so no test applies beyond the file still compiling. I keep the wording as it is, because the comment above the `Note` struct already documents the footnote part and needs no edit.